Some ordinary notes in device data that begin with a register's number are wrongly reported as damaged register lines when the data opens, for example "15 dB pad on the tweeter". Only lines that really look like mistyped coefficient data should be named; other notes should be kept silently.

Today ReadRegisterLine calls a line damaged in two cases: BeginsWithRegisterAndWord accepts the register name followed by any single word of hexadecimal digits, or the line has more than five fields and its first field is the name. Short English words such as "dB" or "Face" are valid hex, so "15 dB pad on the tweeter" and "4F Face plate" get flagged. A long sentence like "13 inch woofer, 8 ohm, sealed box of 40 l" gets flagged just by its field count. Neither test says anything about coefficient data.

I will replace both checks with one test based on how coefficient words are actually written. The line counts as damaged if the first word after the name has five or more hex digits, as in "13 1041F8" or "4F 00800000", or if at least three of the first five fields are hex words. "34 Hz port, see drawing A 12" has only one hex word in its first five fields, so it stays a note. The check also cuts the text at the first line end. The comment for ERegisterLine, the RegisterLikeNotesNotice header comment and the notes test all need updating. The test should include these notes and check which of them each device family names.